Decoding a table currently closes out each record as it is read, which checks the row counts after every single record. That per-row work is wasted on large tables. Rows should still come out in the same order, with the count consistency checked once after the whole table is read.

Right now the record decoder calls FRows.EndRow() at the end of each record it decodes, so the record set validates its column counts after every row. DecodeTable already walks the data blocks in order, tracks visited blocks, and compares info.RecordCount against the number of records it actually found, raising an error when the two differ. So the per-row bookkeeping adds little beyond what the final check covers.

My plan is to drop the EndRow() call from the decoder and instead have DecodeTable open the record set in column-filling mode with rows->BeginColumns(info.RecordCount) before the block loop, then close it with rows->EndColumns() just before returning. The EndColumns call comes after the declared-versus-found count check, so a mismatch is still reported with the existing message. I still need to confirm that BeginColumns and EndColumns on the record set behave as I expect, including for a table with zero records. A test should decode a multi-record table and check that the rows come out identical and in order, and that a table whose declared count does not match its data still fails.